The real-file stamping test only checks the written PDF by rendering it with our own renderer. That renderer also drew the preview, so if we put the image and text patches in the wrong place in a way it happens to undo, the test still passes while other viewers show the patches shifted. I want the same test to also render each stamped page with an independent PDF reader. It should confirm that the patches appear where the preview put them, and that nothing else on the page changed beyond what the preview predicts.

Right now PatchesLandWhereThePreviewShowsThem renders the stamped output with renderPlain, which goes through RenderPageBitmap at 96 dpi with output::kPatchRenderFlags. It compares that against expected.flat inside the patch rects, and it compares the whole page against the source render. Both sides come from the same engine, so a coordinate mistake it shares with the writer, such as a wrong crop box origin or a mishandled rotation, cancels out. A second reader breaks that symmetry.

I'll use poppler's pdftoppm through the existing runTool and shellQuote helpers, so no new library dependency comes in. I'll match our render settings: -r 96, -cropbox so the page frame is the same, and -hide-annotations because annotations stay live over the patches and aren't part of what we flatten. I'll also use -singlefile with -f/-l for the one page and write a PNG next to the PDF, then load it with QImage and convert it with ImageToBitmap. That means including QImage and ImageConvert.h. A failing exit code should be reported with the tool output but not abort the helper.

Poppler rounds page pixel sizes its own way, so I'll allow the dimensions to differ by up to 1. I'll make that check an ASSERT so the later comparisons never index past a bitmap edge. For the same reason the patch rects get clipped with ClipToPage to width-1/height-1. Antialiasing and font rasterisation differ between engines, so exact equality is out. I'll allow under 0.05 differing share inside each patch against expected.flat.

For the rest of the page I'll compare poppler's render of the output against poppler's render of the source, not against our render. Then engine differences cancel, and only real changes show up. The test should pin the same invariant as the existing one: the change poppler sees across the page, minus the change the preview predicted (expected.flat vs before), stays below 0.02. That is looser than the existing 0.01 to absorb cross-engine noise.